The game remembers which font files answered earlier font requests, and reopens those files on the next start. Today it trusts that remembered list blindly. If an entry, or the list itself, names a FIFO or other non-regular file, the start can hang. If the list is huge, all of it is read. Out-of-range numbers, such as a face index of -1, are passed straight to the font library. The font files also stay open in programs the game launches. The list should be read and used defensively: only regular, reasonably small files, with values kept in sane ranges. Any bad entry should be ignored and its request matched again.

Right now `OpenFace` calls `TTF_OpenFontIndex` with whatever path the face key holds. SDL_ttf opens that path itself, so I control none of the flags. A FIFO would block on open or read, and the descriptor is not marked close-on-exec. `LoadKnownFaces` reads the remembered-faces file through a plain `std::ifstream`. That has the same blocking problem and no size limit. Its parsing only checks that each field converts. A negative face index, zero or absurd points, a relative file name, or a wild average width all get through into `known.faces`. The comment I intend to write notes that a face index of -1 asks the font library for something other than a face.

For fonts, I want to open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Then I check with `fstat` that it is a regular file and hand it to SDL_ttf as an RWops. The path is `fdopen`, then `SDL_RWFromFP` with autoclose, then `TTF_OpenFontIndexRW` with freesrc set. Each step that can fail must release what earlier steps made. If `fdopen` fails, I close the fd. If the RWops cannot be made, I `fclose` the FILE. After that, ownership passes to the library. A non-blocking regular file reads normally, so the flag costs nothing for real fonts. I considered just calling `stat` on the path before `TTF_OpenFontIndex`, but that checks one file and opens possibly another. Checking the opened descriptor avoids that gap. The emboldening step stays as before and moves into this helper. `OpenFace` keeps its cache and just calls the helper.

For the list, I read it the same way, requiring a regular file. The limit is 1 MiB, checked against `st_size` and again while reading in case the file grows underneath. If anything fails, the list stays empty and every request is matched fresh. That is the existing fallback, so it costs only time. Each line is then validated. The file must start with '/'. The index must lie between 0 and 0x7FFFFFFF, which leaves room for a named-instance index in the high bits. Points must lie between 1 and four times `MAX_HEIGHT`, and the average width between 0 and `MAX_HEIGHT`. A line that fails is dropped, so its request simply gets matched again. The header and stamp checks stay.

I split parsing from loading so the stamp is a parameter instead of a call to `Stamp()`. That lets a test feed text directly without knowing the fontconfig stamp. On top of it I add `OpenKnownFacesForTests`. It takes the second line of the given text as the stamp, parses, and tries to open each surviving face. It closes what opens and returns the count. It returns 0 when the renderer is not ready or the text has fewer than two lines. Its declaration still has to go in the module's header, which I need to check.

Edge cases to keep in mind: an empty path means nothing is loaded, as before. A file can be replaced by a FIFO after matching, which the font open now also handles. A directory at the font path is rejected by the regular-file check rather than failing somewhere in SDL.

Tests should pin down several cases. A list whose entry names a FIFO returns promptly with zero opened. A directory or a missing file also gives zero. A valid system font line opens. Lines with index -1, points 0 or above the limit, or a relative path are dropped. A wrong header or stamp yields nothing. A list file over 1 MiB, or one that is a FIFO, is ignored when loading rather than blocking.